Today a lone "-" on reelwick's command line means "read the pictures from standard input". That is ambiguous: a picture file literally named "-" can't be given, and a stray dash behaves in surprising ways. Reading from standard input should need an explicit option the user types, -stdin. A dash that comes before any picture should be rejected as an unknown option. A dash that comes after the first picture should be treated as an ordinary picture name.

At the moment a bare "-" argument switches reelwick to reading pictures from standard input. It must also stand alone, so "- a.ppm" fails with a message saying that "-" stands alone but a.ppm follows it. The stdio tests drive every stream case through that dash: a closed standard input, an output that is the same file as standard input, and the quiet-mode progress line for a stream. The png and stop tests build their pipelines with it too. I'm moving the meaning to a named -stdin option. A lone dash in option position then becomes "unknown option -", the same way "--" is handled. A dash after the first picture is just a file name, so its open fails with "can't open -" like any missing file. I prefer this to keeping "-" as an alias, because keeping it would leave the name collision and the positional special case in place.

The edge cases are -stdin combined with named pictures, which should be a usage error naming the first extra picture, and "-" or "--" with or without a picture following. The stdio tests only need "-" swapped for "-stdin". They should keep pinning the same exit codes and messages: kExitUsage for a closed standard input, kExitOutputOpen with "is standard input; not overwriting it", and the unnumbered "frame 1, " progress. The command-line test table should cover the new dash cases. It should also check that the files in the folder are never changed.